The design check warns only when a pipe runs too slow, never when it runs too fast. For example, a steep PVC-U outdoor pipe can be sized above 5 m/s with no warning. Design results should flag any pipe run whose velocity exceeds the material's maximum design velocity, as the rain-pipe tool already does.

Today DesignCalculator::calculate passes designWarnings only the mode, the record, the evaluated formula and whether the runs were sized. The velocity checks compare against the minimums, so nothing knows the material's ceiling. The maximum belongs to the pipe catalogue, and the calculator already holds m_pipes. So the calculator should look it up with maximumPipeVelocity on the material read from m_pipes and hand it to the check as a plain number. Making the warnings code depend on the catalogue would be the other choice, and I'd rather not. I look it up only when the runs were sized and the material is not a ditch. A material with no catalogue row throws CalcError. I catch that and leave the value at 0, and 0 means "no maximum".

On the warnings side, the check struct gets that value. The velocity is rounded to two digits before it is compared, so the comparison matches the printed number. The check applies to the main pipe and to the suspended pipe in roof multi mode. Tests should cover these cases: 5.58 against 5 warns, 5.004 against 5 does not, a maximum of 0 is silent, and a suspended pipe over 10 warns. An end-to-end test with steep PVC-U in Beijing should also warn.